Two daemon behaviours need pinning down by tests. First, the daemon keeps bus connections that it reads only while making a call. Signals addressed directly to those connections can pile up until the next call, so a flood of them could swell its memory, and it should not. Second, when the health service is missing, every pass now writes "Get Fan Health Properties Failed" to the journal. That floods the log. The failed read should be logged at most once a minute, while passes keep running and the warning still appears only once.

The daemon test for running past the grace period without a health service currently waits up to 10s for more than three "Get Fan Health Properties Failed" journal entries. It also counts the "Fan health state cannot be read…" warnings and expects exactly one at priority 4. The test therefore treats one failed-read entry per pass as correct. That is the log noise I want gone, so this test has to change along with the daemon.

Once the failed read is limited to once a minute, a count of journal entries can no longer show that passes go on. I need other evidence that passes continue. I set fan 0's value to 0 through the simulator's SetProperty control call, checking that busctl exits with status 0. Then I wait up to 20s for "Fan is added to be confirmed. id: 0, recordFailed: 0, currentFailed: 1". Only a later pass can notice that change. After that line appears I scan the journal once and expect exactly one failed-read entry and one warning. The daemon must keep running. The daemon-side throttling of that entry is separate work and still needs doing.

The memory case is a new test, SignalsToItsQueryConnectionsCostNoMemory. The daemon starts with fans 0 and 1 and the "low-noise" config. Once fan 1 is added to be confirmed, I record its VmRSS from its proc status. I then find the daemon's connections. I ask the bus daemon for ListNames, keep only the unique names starting with ":", and match each one's GetConnectionUnixProcessID against the daemon's pid. A name can vanish between the two calls, so I catch the error and skip it. To each of those connections I send 1500 signals of 8 KiB each, with the destination set through sd_bus_message_set_destination, and flush after each connection. A connection that is read only inside calls finds that backlog at its next call. The daemon presumably has to drop or drain such messages rather than hold them, but how it does so still needs a look on the daemon side.

To make every reader read again on its own connection, I mark the fan service absent. I remove and re-add both fan objects with value 0.0, then bring the service back. I wait up to 30s for "Fan state changed. id: 0, value: 3000 -> 0" and the matching line for fan 1, 3100 -> 0. At that point each query connection has been through a call. Resident memory must then be at most 1024 KiB above the earlier reading, and the daemon must still be running. Roughly 12 MB pushed at each connection stays far outside that bound, so a daemon that keeps the backlog fails clearly.

RSS is a rough measure, so the test skips where it would mislead. Under AddressSanitizer the allocator keeps freed memory, so I check __SANITIZE_ADDRESS__ at compile time. Under emulation freed memory is not handed back, so I check testkit::emulated(). This needs testkit/emulator.hpp, and systemd/sd-bus.h for setting the destination.

These tests should pin down three things. A flood addressed to the daemon's connections must not raise its resident memory beyond the bound once the readers have called again. Both fan changes must still be reported. With the health service absent, a window that contains several passes must hold exactly one failed-read entry and one warning.